When the add/edit dialog changes or removes items in the shown list, the main window's item list does not reflect it. The dialog can only append rows. An edited item keeps its old row, and removed or moved items stay visible until the list is reloaded. The list should stay in step with what the dialog did.

Today the MainFormLink interface gives the dialog only a narrow view of the main window. It can retarget the current list, append rows, delete a header and mark the list menus stale. It cannot read the rows the item list view shows, drop rows, or learn which row "编辑..." handed over. TZr_Form keeps the handed-over row in a plain EditedItem member but never records its index. So after editing, the dialog has no way to change that row in place.

I'll extend the interface with four pure virtuals. ItemRows returns the rows in view order. RemoveItems removes rows by name, and the rest keep their order. EditedItem and UpdateEditedItem read the handed-over row and write it back. Names rather than indexes suit the dialog, which thinks in items.

TZr_Form needs the member renamed to EditedItem_ and an optional row index set in ReNameMenu1Click. UpdateEditedItem should skip the view when that index is unset or at or past Count. ItemListView needs a Replace that keeps the selection and focus flags.

Tests should pin down three things: RemoveItems drops every row whose name matches and keeps the order of the rest; Replace leaves the selection as it was; and an edit with an index past the end changes nothing in the view.